When a 4:2:0 JPEG is shown at roughly half size but not at exactly the reduced decode's size, the picture goes through the reduced YCbCr planes. That loses chroma detail a reduced BGRA decode would keep, and it hurts colour quality at a common display size. Pick the way of making the picture per frame, taking its chroma subsampling into account, so 4:2:0 frames at half size keep full chroma.

Today scalePath looks only at the picture and area sizes. It returns None when the fitted rectangle is empty, Exact when the reduced decode already matches the fitted rectangle and Planes otherwise. It never knows the frame's subsampling, because TJPEGImage does not keep it after load. For a 4:2:0 frame at reduction 2, a reduced BGRA decode from TurboJPEG decodes chroma at twice the luma's scale, so chroma stays at full resolution. The reduced planes cannot do that. So in that case I want TurboJPEG's BGRA decode at the reduction, followed by Qt's smooth scaling to the fitted size, as a new Smooth path. I keep Planes for other subsamplings and reductions, since the planes path probably wins there on speed.

I store the TJSAMP_* value in a member that load sets and clear resets. I add it as a parameter to the static scalePath. I add an instance scalePathFor that returns None when the image is empty, and scaledFor uses it. A null decode has to pass straight through instead of being scaled. The benchmark's path counter now loads the first frame and asks it for the path, and its legend gains the new value. Tests should pin down that a 4:2:0 frame at reduction 2 with no exact match gets Smooth, that other subsamplings get Planes, and that exact matches still get Exact.